The YAML reader benchmarks only compare against libyaml's full event parser, with nothing done per event. That is the right comparison for a reader built on libyaml's events. It is the wrong floor for ReadYaml, which builds most of its texts from libyaml's scanner tokens and not from parser events. Without a scanner-only baseline, we cannot tell how much of ReadYaml's time the tokenizer alone sets and how much is our own overhead. We want a second baseline that measures the scanner with no per-token work. It should run over the same documents and report bytes processed the same way.

Today BM_Yaml_EventLoop sets up a libyaml parser for UTF-8 on the document's text. It calls yaml_parser_parse until YAML_STREAM_END_EVENT, counts events and deletes each one. It skips with "libyaml parse error" on failure and reports bytes processed from text.size(). That measures the scanner plus the parser state machine. ReadYaml builds most texts from tokens, so the parser layer is time it never spends. The event loop therefore overstates the floor ReadYaml is held to. I need the same loop driven by yaml_parser_scan, stopping at YAML_STREAM_END_TOKEN and freeing each token with yaml_token_delete.

I could copy the whole function and swap the inner call. But setup, teardown, the DoNotOptimize sink and the SetBytesProcessed line would all be duplicated, and the two baselines could drift apart. Instead I'll make the body a template on a bool, kTokens, and use if constexpr to pick scan or parse inside the loop. Then BM_Yaml_EventLoop and a new BM_Yaml_TokenLoop become one-line wrappers. The names the benchmark registration macro sees stay stable, and the existing event benchmark's output name stays the same. The counter is renamed to items because it now counts either kind. Incrementing it in the for-loop's step expression keeps the count the same as before: the stream-end item is counted, and a failed read breaks out before the step runs. The token and event variables move inside their branches, so each branch owns its own cleanup.

Edge cases: on a scan failure the token should not be deleted, which matches how the event path handles a failed parse. The error message names the scanner so the two failures can be told apart. yaml_parser_delete still runs after a break. The comment above the function should explain both uses: events are the comparison for event-based readers, tokens are the floor under ReadYaml.

Besides the wrapper, the only other change is registering BM_Yaml_TokenLoop with MAU_READER_BENCHMARK so it runs on every document the others use. No test covers benchmarks. The check is that both loops run on every document without hitting SkipWithError, and that the token loop comes out no slower than the event loop. The parser scans every token to produce its events, so a slower token loop would point to a mistake in the loop.